The simulated control file remembers too little for Recovery Manager listings to look real. A backup piece records only its content labels, tag and handle. The control file does not keep the database's current SCN, or where the current online log began in SCN and time. So a listing of backed-up archived logs cannot show each log's low and next SCN and times, and data file backups cannot show their checkpoints. Both should survive saving and reloading, so that the product's own readers parse listings, and decide on deletions, from realistic output.

Today `ControlFile::Serialize` writes the dbid, log mode, resetlogs id, current and checkpoint sequences, a few flags, the configuration, and one "piece" field per backup piece. Each piece is a '|'-joined line of seven parts: key, A or X for expired, stamp, completion time, comma-joined contents, escaped tag and escaped handle. `Parse` rejects any piece line that does not split into exactly seven parts. The database's SCN is not among the fields written, and nothing records where the current log started. A piece knows that it holds "archivelog:…" or "datafile:…" entries, but not the span of a log or the checkpoint of a file.

The listing needs those facts. Each archived log's low SCN must equal the previous log's next SCN. That only works if the control file keeps the running SCN and the current log's low SCN and time across saves, so a log switch can close the span it began. I am adding `scn`, `current_low_scn` and `current_low_time` as plain fields next to the existing ones. The backup session can then fill a piece's logs and data files from the entries it writes, and the control file persists them.

I could re-read the piece files whenever a listing is asked for, instead of storing the facts. But the repository is what Recovery Manager consults, and pieces can be expired or removed from disk. Storing the facts in the record keeps listing independent of the files. I could also give each log or data file its own keyed field, but that would need a link back to its piece. Appending two more parts to the piece line keeps one record per piece. Inside those parts, ';' separates records and ',' separates fields, much as contents already use commas. A log record has six fields: thread, sequence, low SCN, low time, next SCN and next time. A data file record has three: number, checkpoint SCN and checkpoint time. The recorded moments contain neither separator, so they need no escaping. A small templated `ParseRecords` with a per-type reader keeps the two parsers alike.

On edge cases: a piece with no logs or no data files writes an empty part. `ParseRecords` must treat empty text as zero records rather than one empty record. Any record with the wrong field count makes `Parse` fail, the same way a malformed piece line already does. The numbers go through `strtoull` without validation, so a non-numeric field reads as 0, as the existing key parsing also allows. Thread, sequence and file number are narrowed to unsigned. A control file saved in the old seven-part form will now be rejected. That is probably acceptable for simulated instances created fresh, but I should check whether any stored fixtures use the old form.

Other code must follow. `PieceRecord` needs `logs` and `dataFiles` vectors of new `BackedUpLog` and `BackedUpDataFile` types, and `ControlFile` needs the new SCN fields. Database creation must seed the current low SCN and time and stamp data file headers with a checkpoint SCN and time. `SwitchLog` probably has to carry the low SCN and time forward. The backup session has to derive the records from the parsed entries.

Tests should pin down a Serialize/Parse round trip of pieces with several logs, several data files, and none of either, plus rejection when a record has the wrong number of fields. End to end, a listing of backed-up archived logs should show contiguous, increasing SCN spans.